A database opened from disk always reaches the operating system through the process-wide current file system. Tests that need a file system of their own for one database have to swap the global, which affects every other file. Each database, together with its journal, should be able to use its own file system.

Today TQDXDatabaseFile wraps a platform::File, and every call it makes goes through platform::CurrentFileSystem(). The free helpers, such as FileExists, DeleteFile, IsFileReadOnly and SyncDirectoryOf, do the same. The platform layer is gaining a File-level setting, which is null by default and means "current". This wrapper only needs to pass that setting through: a setter and a getter for the given pointer, plus a resolved accessor that falls back to CurrentFileSystem(). Callers like the journal code can then pick the same file system for the path-based helpers, and can hand the raw pointer on to a second file, so a journal opened during rollback follows its database. I keep the raw getter as well as the resolved reference so that "none given" can be copied on as null, rather than freezing in whatever system is current at that moment.

The setting only applies while the file is closed, because the descriptor belongs to whichever system opened it. I note that in the comment rather than enforce it.

Beyond this file, the page manager has to set the file system on both its file and its journal. The database data has to take a file system and pass it to each page manager. Rollback and the create-failure cleanup have to use it too.

A test should give one database a failing file system and check four things: that the database's opens, its journal's opens and its deletes all hit that system, and that a second database still uses the current one.